When a file read blocks in the system (a stalled network share, a disk spinning up), stopping the load must not freeze the main thread. Freeing the object, sending break, asking for a new file, or deleting the target buffer~ should all return at once, whether the loader is stuck on its first read or partway through writing. A new load should then run without waiting for the stuck one. The stuck load should report at most what it owes at the stop, and nothing once its read finally returns. Today nothing checks this, and a hang here locks up the whole patch.

The Stop tests already cover a new request replacing a running load. They check the outlet lines against `wanted` and the buffer~ contents against `reference_decode`. What none of them checks is a loader stuck inside a blocking read. A stop that joins or waits on the loader thread would hold the main thread for the whole stall. The next load might also queue behind the stuck one. Both would hang the patch, so I want a test that pins this down.

The space has two axes, so I'll write one table-driven test rather than eight near-copies. The first axis is the action: free ID, ID break, ID replace OTHER, or delete BUF. The second is where the loader stalls: in its first read, before any output, or once it has begun writing. `with_words` substitutes the instance id, its buffer~ and the other file into each script line. Each case copies long_stereo.flac to its own file under the fixture directory, so that stalling that path through the harness's `host_stall` cannot touch s16.flac, which every case loads next. I still need to check that `host_stall` stalls reads on just that path for the given seconds.

For the writing cases, I wait until the first outlet line appears, which is the list on outlet 0, and only then set the stall, so that it catches a later read. If more than one line has arrived by then, or the line does not start with the id followed by " 0: ", the load finished too early. Asserting on that keeps the case from passing without ever stalling. `host_hold(50)` then gives the loader time to reach the stalled read before the action runs.

The timing checks are the core. The action must take under 1.0 s against a 3 s stall. The next load, sent from a fresh session when the old one was freed, or into a recreated buffer~ when it was deleted, must finish in under `kStall` and match the s16.flac reference. For the replace action, the next load is the one the action itself started, so I don't send another.

The expected notifications come out of the rules in the header comment. A deleted buffer~ gives the error bang on outlet 2 on the next turn. A load that had begun writing and was stopped by a break or a new request gives its done bang on outlet 1. A freed box tells nothing. I compare only the leading lines against that, and carry the rest into what the next load reports. After `host_wait(60)` lets the stopped loader's read return, the collected lines must be exactly the next load's list and bang. Anything more would be the stopped loader speaking late.

Finally, after `s.reset()`, `host_alive_count()` must be 0, so that a loader freed while stuck cannot linger. The console is drained, and the copied file is unlinked. To collect lines across turns, a small `operator+` on string vectors keeps the polling loops short. `starts_with` and the `strlen` in `with_words`, with its include, are the only other helpers the test needs. If any case fails, the fix belongs in the stop path, which must signal the loader and return rather than wait for it.